The link program is gaining an MQTT side, and that part needs its own settings. Today the SDK's option parsing only accepts its own keys. Any other `--KEY VALUE` on the command line is rejected, and so is any other key in the `--config` JSON file. Program parts need a way to declare their own options, given either way with the command line winning, and to read back the values without the SDK having to understand them.

Right now `FileConfigLoader::load` rejects every JSON key that is not in `kKeys` with an "unknown key" error. `parse_arguments` registers only the SDK keys with the CLI app. Every value that survives it is passed to `apply`, and that function only knows SDK keys. So an MQTT module cannot add `--mqtt-...` options without hard-coding them into the SDK. I want a registration hook on `LinkOptions`. It stores key/description pairs and is called before parsing. Those keys get added as CLI options, and the loader gets them as an extra allow-list through a defaulted parameter, so other callers of `load` keep working unchanged. After the file is merged, a command-line value overrides the file's value. Extra keys then skip `apply` and go into a plain map, keeping the last text. A getter returns an empty string when the key was not given.

Validation stays with the owning part. The SDK does not check these values. Main has to register the MQTT options before `parse`, then turn them into MQTT settings and report errors itself. Tests should cover four things. An extra key in the file is accepted, and an unregistered key is still rejected. The command line beats the file. A missing option reads back as empty. SDK keys still go through `apply`.